The decode worker's pass over pending tasks is meant to run each pending task once per pass, in list order, with any task queued during a pass waiting for the next one. Today a task queued while a pass is running can still be picked up in that same pass, right after the tasks already pending. A task that keeps queuing more work can therefore stretch one pass out and delay the wake-up it computes. Please make passes behave as documented, in stable order, and add a test that pins down the exact order across passes.

Right now RunTasks puts a stack Sentinel into s.pending with kListAfter and a null reference, then walks ListNext from the sentinel. A task that stays is moved in front of the sentinel, and a finished one goes to s.done. The sentinel probably ends up at the head, so everything after it, including anything SndDecodeTaskCreate appends to the tail while the lock is dropped around Run, lies on the walk's path. So a task queued during the pass runs in the same pass. That contradicts the comment on Sentinel, and it gives no bound on a pass if tasks keep feeding the queue.

I'll flip the layout. The sentinel goes at the tail with kListBefore, and the loop keeps taking ListFirstAs from the front until it meets the sentinel. Anything created mid-pass is appended after the sentinel, so it is never reached this pass. A task that stays can't simply be put back in front of the sentinel, because that is exactly where the loop reads from, so it would run again in the same pass. It goes after the sentinel instead, chained behind the last stayer through a lastStayed pointer that starts at the sentinel. This keeps stayers in their original order and ahead of tasks that arrived during the pass. The rewritten Sentinel comment should spell this out. I'm also turning wholeCount into a std::atomic with a load in SndDecodeCountWhole, since the "main thread" note no longer looks reliable. Its writers probably still need checking.

The test swaps in a decoder that records the first data byte of each call under a mutex, because it runs on the decode thread. The decoder returns "not done" while held, and on its first 'A' call it queues a task "C". A whole-sound task runs decodeSteps steps per Run. So after waiting for six slices, the order must begin with A, B, A, B and only then C, each a run of decodeSteps. The old code would show C right after the first B. A timeout keeps a regression from hanging, and cleanup shuts down and then closes all three handles.